The title menu tests only exercise successful paths. Nothing checks that a click landing just outside a menu box is ignored, or that choosing "つづきから始める" with no save present shows a "save data not found" notice and then returns to the menu. These edge behaviours should be covered so regressions in hit-testing or load-failure handling get caught.

The existing MenuTest cases, such as the one about an entry cut short by the closing window, drive the game through helpers like to_title_menu, click, key, wait_text and run_game, and then inspect the captured frames. I want two more cases. The first clicks a set of coordinates that I believe sit just outside the menu boxes, for example 401,28 and 400,37. It then waits a few pumps and expects every frame except the "Hit Any Key" ones to still show "【情報】", meaning no menu action fired. Whether these coordinates are really one pixel off each box edge still needs a look against the box definitions. That point is what makes the test useful, because off-by-one errors in hit-testing are the thing it should pin down.

The second case picks continue with no save present. It waits for "セーブデータが見つかりません", presses space, and expects the menu again ("新規スタート"). It also checks that load_failed equals 1 and that the final frame still shows "つづきから始める". load_failed is probably a counter the fixture records from the game, and I need to confirm it exists or add it.